The voucher printing ("Dekont Yazdır" / "Dekont Bas") is not set up at program start the way the other screens are. Anything that looks commands up by name therefore does not find it. It should be registered at startup alongside the account-movement and payment screens, so it works from every place that offers it.

EkranlariKaydet registers each screen by name through kaydet<T>, for example frm_cari_hareket and frm_odeme. Nothing in it touches the voucher code in cari/dekont.h. The voucher is not a form with its own name. It is an action that the account-movement screen reaches through its dekont() member. So the kaydet<T> pattern that the rest of the function uses does not fit it. Forcing it into a fake form class would only give a window nobody opens. Instead I let the voucher module register its own action: I include cari/dekont.h and call Dekont::EylemiKaydet() right after the payment screen is registered. That keeps the cari entries together and puts the voucher's knowledge of itself inside its own file.

I still need to check what EylemiKaydet does in the voucher module. It must be safe to call once at startup, before any database is open. It also must not clash with a name that one of the kaydet calls already uses. A test should pin down that, after EkranlariKaydet runs, looking up the voucher action by its name finds it. It should also check that the existing screen names still resolve as before.